Appending a data stream to the 3D window takes only raw pointers. The window trusts that each buffer holds as many bytes as its set-up implies. A caller whose buffer is shorter makes the window read past it, for example one passing brightness bytes to a window set up for colours. Such callers need a way to say how large their buffers are and get a clean argument error instead.

Today NuvAppendDataStream checks the stream id, bytesPerPoint against the set-up, and the row range against totalLines. It never knows how many bytes rangeData or colourOrGrey actually hold. It reads (lastRow − firstRow + 1) × pointsPerLine samples from each. The colour buffer is sized by display mode: one NuvColor per sample in height mode, one byte in brightness mode. So a mismatch in mode alone can make it read several times past a grey buffer. I'll add a sized entry point to the header next to the existing one. It takes rangeBytes and colourBytes, the bytes available from each pointer. I need <cstddef> for size_t.

Changing the existing signature would break callers, so I keep it. The implementation forwards it with an "unsized" sentinel, so its behaviour is probably unchanged. The point buffer's append does the check before any copy. It compares rangeBytes / bytesPerPoint and colourBytes / colourSize against the sample count, and dividing rather than multiplying avoids overflow. The colour check is skipped when colourOrGrey is null. A refusal returns NUV3D_ERR_ARG and requests no repaint. Tests should pin down a few cases: a brightness-sized buffer in height mode is refused, an exact-size buffer passes, one byte short fails, and a null colour with zero colourBytes passes.